Two test files read back the PDFs the app writes: its page count, outline tree, and document info. Each test talks to qpdf directly. Each opens the file, walks the outline and maps every bookmark's destination back to a page index, and each carries its own near-identical copy of that walk. This duplication ties every test to qpdf's API. A fix to how outlines or pages are resolved has to be made in several places. The tests should read PDFs through one shared helper and keep checking exactly what they check today.

In this test, ReadPdf opens the file with QPDF. It gets all pages through QPDFPageDocumentHelper and builds the Mark tree recursively from QPDFOutlineDocumentHelper's top-level outlines. For each item, Marks takes the destination page's object/generation and searches the page list for a match. The matching index becomes the Mark's page, and -1 means no page matched. ReadPdf then pulls /Title and /Creator from the trailer's /Info dictionary as UTF-8. The print-service test has an almost identical FoundEntries walk that also records each item's count. It also reads the root /Outlines /Count, the raw title bytes, and /PageMode, and it builds a blank PDF with QPDFWriter. The two copies drift independently and spread qpdf includes across the tests.

I am moving the reading into a single render-side read-back function that returns a plain struct. The struct holds pages, title, title_bytes, creator, page_mode, outline_count, and a tree of outline entries. Each entry carries a title, a resolved page index, a count and its children. The blank-PDF writer moves next to it so the other test drops qpdf entirely. Marks then becomes a trivial recursive copy of title, page and children, and ReadPdf assembles PdfRead from the struct's fields. A shared struct is better than a shared qpdf-based helper inside the tests. It keeps qpdf types out of test signatures and gives both tests one definition of page resolution.

The shared code has to keep the existing semantics exactly. An unresolvable destination must still map to -1, and the index must still come from the page's position in the document's page list. The outline children need the same ordering, and title and creator must be decoded to UTF-8 in the same way. The print-service test relies on the raw title bytes, which the struct must expose separately. Aggregate initialization of PdfRead depends on field order (outline, pages, title, creator), so I need to confirm that order against the struct. The existing bookmark expectations should pass unchanged, and that is the proof that read-back behaviour is preserved.